In the login dialog's key filter, the condition that checks for Enter or Return on an empty user or password field sits on one overlong line. It should be wrapped so it reads easily and fits the project's line-length style, and its behaviour must not change.

In CDlgLogin::eventFilter, a key press on m_edtUser or m_edtPwd is checked for Qt::Key_Return or Qt::Key_Enter. The check also requires that the field's text, after TrimWide on its std::wstring form, is empty. If it is, focus moves: from the user field to m_edtPwd with Qt::TabFocusReason, and otherwise down the else branch. All of this sits in one long if condition that is hard to scan and probably breaks the column limit the rest of the file follows.

I only break the condition after the && so that the trimmed-empty check goes on its own continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are. I keep the existing parentheses around the two key tests, since dropping them would change precedence. No other code depends on this formatting, and there is nothing new for a test to pin down. The existing behaviour, Enter on a blank field moving focus, only needs to be rechecked to confirm it still works.